Printing the attestation list still expects the search window's grid model to be filled with form and reference strings, which it turns into page layout. The search results now live in the word table and result list, and they can hold phrases of several words as well as single forms. Printing should take its rows straight from those results. It must keep the current page breaks: 67 lines on the first page, then 68 per page. It must keep the header and separator on the first page only, and the single empty line printed before any search.

Today `attestationListLayout` takes a `GridModel` and prints its columns as they stand. Row 0 is the header, and each later row gives a form at the left and a reference at x 5000, with trailing blanks trimmed. The tests build that grid by hand with `setCell`, `setRows` and `appendRow`. They also feed it odd cell contents: a form with leading blanks and a tab, a reference of only spaces, and a form ending in a non-breaking space. Those checks confirm the trimming and the conversion to UTF-8. The pagination test finds page starts by looking for the first text beginning with "amor".

The trouble is that the grid no longer carries the search. Results are kept as attestations over a `WordTable`, and one attestation can cover several consecutive words. Keeping the grid as the input to printing would mean copying results back into strings just to print them, and that round trip is where a phrase's form could be joined wrongly. So I'll give the layout the table and the result list and let it build each row itself. The form is the attestation's words joined by single blanks. The reference is the attestation's reference text with trailing blanks trimmed.

That changes what the tests can say. The hand-made cells with tabs and leading blanks can no longer occur, because the segmentation produces words and those carry no blanks. I'll swap that case for one that matters now: the text "[1   Amor meus" with an unclosed marker, and two results over it, one word and two words long. The expected rows are "Amor" against "[1" and "Amor meus" against "[1". That pins both the single-blank join and the trimming of the reference. The header lines, the separator and the 9-point body type keep the same expected output.

For pagination I'll build the text as "[i] amor " repeated and search it for "amor". Every form is then "amor", so the page start has to be recognised by the reference instead. It is the first text starting with "[" after a new page. Neither the header "Forme(s)" nor the separator dashes start with "[", so the check is unambiguous. The cases stay at 0, 67, 68, 135 and 136 attestations. The expected first references are "[1]", "[68]" and "[136]", which pin the 67-then-68 boundaries from both sides. The test also checks that there is no empty page before `EndDocument`, and that the 12-point header type and the separator appear once.

The state before any search needs its own form. With no grid there is no header-plus-one-empty-row model, so the layout has to accept an empty table with a result list standing for that one empty row. It should still print the header, the separator and a single empty line at x 5000. I'll keep the existing assertion on that exact tail.

Other places build lists the same way and need the same switch. The Qt PDF printing test's `listOf` helper should segment text and search it instead of filling a grid. The result-file writer should likewise take the table and results, and its tests gain a phrase spanning a line break and the empty row before any search. The result-list tests should compare against a literal sort on strings rather than against the grid's own sort. Anything else that still calls `attestationListLayout` with a grid probably needs a look too.